Several play-field behaviours around the magnifying glass, the border frame, right-click and Escape feel wrong. Today a press inside the glass's lens reaches through to the piece underneath, so the glass is awkward to move and pieces get grabbed by accident. Wanted instead:

- A press anywhere on the glass, including over a piece, moves only the glass. Its zoom and close buttons keep working.
- Pieces carried with click-to-drag are still put down at the point the lens shows.
- The border frame always lies under loose pieces.
- Sending a piece to the other side needs the press and the release on that same piece.
- Escape cancels a selection band under way and clears any selection, an arranged one too.

The existing glass test checks that the lens maps points to the field under it, which should stay true. It then goes on to check the old press behaviour. With the glass's centre over piece 0, a left press there picks piece 0. A drag of 20 screen pixels then moves the piece 10 field pixels, because the zoom is 2. That is the behaviour I am replacing, so I split the test. The mapping part keeps its checks under a name about the lens. The pressing part becomes a test that the glass itself moves.

For the move, I press at three spots: the lens centre over a piece, the lens near its rim, and the housing's edge. After each press I expect DragState to be kDragIdle and Picked to be -1, so nothing was lifted. I then move by 17 and 9 and release. The glass's Outer should shift by exactly 17 and 9, no selection should appear, and the tiles should be unchanged. The buttons are the obvious edge case: if the whole glass becomes a move handle, kBtnZoom3 must still set the zoom to 3, and kBtnClose must still hide the glass. I test both after the moves.

Click-to-drag needs its own check. A carried piece is dropped by a later click, and if that click lands on the glass and only moves it, a player could never set a piece down under the lens. So while pieces are carried (kDragPieces), a press in the lens should drop them at the field point MapThroughGlass gives. The test compares the piece's new position with that mapped point, measured from the point where it was picked up.

The border frame is awkward because it begins with the highest key and its band overlaps pieces lying across it. The test puts piece 0 on the frame's top-left band and expects PickPiece at the piece's own point to return the piece, not the frame. A point elsewhere on the band should still return the frame. Pressing the frame must not raise it over the piece, and the frame's group should stay first in Sort, so it is painted first.

For right-click I use a table of four cases. Only a press and release both on piece 0 sends it to MW_SIDE1. A press on the empty board, a press on another piece, or a release off the piece must leave both pieces on MW_SIDE0. A table makes each case's message clear.

For Escape, I start a band with a left press and a move until DragState is kDragBand, then send EscapeKey. The state should go back to idle. The later move and release must select nothing, every Sel should be 0, and no tint may be left on the field: the pixel at 390,290 must read back 0x989898. Then I select all and arrange. Escape should clear that selection too and disable GameArrange. To read pixels I add a small Px helper over DibGetPixel, inside this file's anonymous namespace, like the one in the command tests, so the two copies cannot clash. The code under test still needs a look: the press handling in the play field, the frame's sort order, and the Escape and right-click paths, so these tests pass.